Startup of Tavrenix feels slow before the practice window appears, and we can't tell where the time goes. We want a breakdown of startup time by stage, from program entry through Qt setup, registrations and window building, up to the first paint of the practice window.

Right now runProgram constructs QApplication, sets the name and icon, and calls startUp. That resets shared state, builds the Application, runs the three registration calls, shows practiceWindow() and enables menu items. Nothing records how long any of this takes, so a slow start gives no clue. I want to mark named phases through that path: entry to main, QApplication construction, the window icon, the menus, the registrations, and the practice window being shown. The phase recorder lives in its own header so the practice window's buildControls and Window1::Event_Open can mark their own steps too (backdrop, controls, award pictures, tick mark fonts).

Returning from show() doesn't mean anything is on screen, so I also want to note when the practice window first paints. That means startUp has to pass the window that practiceWindow() returns to markFirstPaint instead of throwing it away. The phases should read as gaps between consecutive marks. A test should check that the marks come in order and that the first-paint mark arrives after "practice window shown".